When a script deletes a hunting camp's propset, the herd of animals that came with that camp stays in the world. The herd should go once its camp is deleted and the player has moved away, so deleted camps leave nothing behind.

The wildlife code keeps a camp's herd alive, and removal probably looks at whether the propset was streamed out or released, not at a script deletion. The propset registry is gaining an isGone check that treats PropsetFate::Deleted the same as streamedOut. It is also gaining wentAway, which keeps notes on only the latest keptGone (16) gone propsets before forgetting them. So wildlife should ask whether its camp is gone through that one check rather than add its own test for the Deleted fate. The wildlife side still needs a look to confirm exactly where it decides that a herd leaves.

The test places a camp at openCountry and steps two frames, then asserts that a herd exists. It then marks the camp Deleted, moves the player 2000 units along x, steps 60 frames and expects herdSize to be zero. Moving the player away matters because a herd should probably not vanish in plain sight. Stepping several frames lets the herd leave through its normal despawn path instead of being removed at once.